During a Meldung import the user can be shown the same question several times. This happens when a team or sheet appears in more than one entry. It also happens when the import reads the stored records again because another program wrote to the database. Each question should be asked only once per import, and that answer should apply wherever the question comes up again.

In MeldeImportEngine::findSheetInDB, two places ask through batchedWrites.askUser. One asks whether to import despite a sheet already stored under the name. The other asks whether to import a sheet whose name matches but whose team differs. Both call OrvoMessageBox::question directly every time they run. A later entry with the same team, or a re-read after another program's write, therefore puts the identical question to the user again. The user might answer differently the second time. The base AddressImportEngine now has answeredOnce, which keeps the answer per question text for the whole import. Those answers are cleared at the start of ImportAddress. I wrap both questions in it and keep the question text as the key.

Using the full text as the key is deliberate, because it already includes the sheet names and, in the second question, the team. A question about a genuinely different sheet therefore still gets asked. Because the answer is cached, a Yes still leads to storedMeanwhile, and a No leads to the stored id. The batchedWrites.failed() check stays as it is. A test should run two entries carrying the same question, with a rename made by another program in between. It should assert that the box appears once and that the answer, whether Yes or No, holds for both entries.